If a desk crashes or is closed in the middle of a call, after the customer's number is taken but before it is announced, the number is lost. That customer is never called. On startup the desk should find any such call, have the operator confirm it, and announce it.

Today Form11 runs a call from Command1Click by handing m_call->run(callRequest()) straight to showOutcome. load ends by opening the history and reporting on it. Nothing looks at a call left unfinished. The other consoles have the same need, so I am putting the shared work in ConsoleForm and keeping Form11 thin. Command1Click will call callAndShow, which asks the operator to confirm any unannounced number before showing the outcome. load will call recoverInterruptedCall after reportHistoryOpening, once the history is open.

By the time an outcome reaches showOutcome, an Unannounced one has already been confirmed and sent, so I give that kind its own case that returns without doing anything, next to NoNumberFile. showOutcome becomes an override of a pure virtual in ConsoleForm, so the header has to change to match. Tests should check two things: a journal left from an interrupted call gets announced once at load, and a normal press still behaves as it did before.